Wave files saved by ordinary audio editors often fail to load or play here. Files with 32-bit or 64-bit float samples, files using the extensible format header (with PCM or float inside), and files with more than two channels, such as quad or 5.1, are the ones affected. Such files should load as plain 16-bit PCM at their original sample rate. Float data should be scaled to full range and clipped where it goes beyond it. Anything with more than two channels should be mixed down to stereo sensibly, so that users can drop in sounds straight from their tools.

The tests build wave images byte by byte with Put16 and Put32 and pass them to DecodeWave. An optional error string explains any failure, and IsPlayablePcm tells whether the resulting format can be played. The existing conversion-failure test prints "acmFormatSuggest() failed!", so formats the decoder does not handle directly probably go through an ACM-style conversion step. Float, extensible and multichannel data probably fail there or come out unplayable. I still need to check the decoder itself. The fix is to convert these formats directly to 16-bit PCM in the decoder. I would rather do that than widen what the conversion path accepts, because the arithmetic is simple, fixed and easy to pin down in tests.

For the tests, a small hand-built file beats checked-in fixtures. It needs only a RIFF header, a fmt chunk, a data chunk and nothing else, which is how editors write them. A FormatBody helper writes the 18-byte WAVEFORMATEX body. For WAVE_FORMAT_EXTENSIBLE it writes 40 bytes instead, adding the valid-bits field, the speaker mask and a sub-format GUID whose first field is 1 for PCM or 3 for float. Every case uses 22050 Hz, so a changed rate would show. I need <cstring> for memcpy and <cmath> for lround.

The float rule I want is sample times 32768, rounded, then clipped. That fixes the edge values. A value of 1.0 gives 32768, which must clip to 32767, while -1.0 gives exactly -32768. A value of 0.1 gives 3276.8, which rounds to 3277. Out-of-range values such as 1.5 and -2.0 clip at both ends. The same values stored as doubles must give identical results, so 64-bit float cannot take a separate, subtly different path. Extensible float stereo reuses the list minus its last element so that the frame count stays whole. Extensible 16-bit PCM must pass through unchanged whether it is stereo or mono. The mono case carries a centre-only mask of 0x4, which must not trigger any mixing.

For more than two channels, the mix uses the speaker mask. Left speakers feed the left output and right speakers the right. Centre feeds both at 1/sqrt(2), and LFE is dropped. Each side is then divided by the sum of its own gains so that nothing clips. Without a mask (plain WAVE_FORMAT_PCM with four channels), I assume the first channels run FL, FR, FC, LFE in the usual order. With a mask, the channel order follows the set bits. The two 5.1 layouts, 0x3F with back speakers and 0x60F with side speakers, must route their surround pair to the correct sides. The three-front-speaker case confirms that a layout without LFE or surrounds still works.

Each multichannel test repeats its frame three times. The expected values are computed in the test with the same lround on the floating-point mix, so it pins the exact rounding rather than a tolerance. Every channel is also distinct, including a large LFE value, so a wrong routing or a leaked LFE changes the result.

Finally, I check an eight-channel file with every sample at -32768, using no mask. It must come out as exactly one stereo frame of -32768, -32768. That proves the normalisation cannot overflow at full scale even with many channels and the default layout.